The repair command's front end still reaches the operating system directly for file work. It uses raw POSIX calls to check whether two paths are one file, to look at an existing report path, to delete temporary and saved files, to see whether standard error is a terminal, and to size the source files. The rest of the repair code is moving these matters behind the platform layer, and this file should follow. The goal is that it stops depending on POSIX headers, with every refusal, message, progress decision and byte count behaving exactly as it does today.

Right now this file includes sys/stat.h and unistd.h and calls the system itself in five places. SameFile stats both paths and compares st_dev and st_ino. CheckBeforeRun uses lstat on the report path and tests S_ISREG. WriteReportFile and RemoveSaved call unlink. ExecuteSingle checks isatty on STDERR_FILENO, and it adds st_size from stat for the table and its memo. Each of these ties the command to POSIX, while the code around it already goes through platform classes such as CFile, CFilePlacer and CTempFolder.

The neighbouring repair code is being moved onto CFileSystem in the same way. Its calls return 0 or an error number and fill a Status with bRegular, bFolder and nSize. I will use that same set here rather than wrapping the calls locally or switching to std::filesystem. Those options would spread the system dependency in a new form. The batch code even keeps fs only for path names and leaves system access to CFileSystem. Once this file is done, its POSIX includes can go. ECANCELED and strerror are still used, so I need to check that cerrno and cstring still arrive through the remaining includes.

The meaning of each call has to carry over exactly. SameFile follows links on both sides, so a symlink or hard link to the table or memo still counts as the same file. CFileSystem::IsSameFile must therefore compare the followed targets, and it must return false when either path is missing. I keep SameFile as a thin wrapper so its callers stay untouched. The report check deliberately does not follow links. That keeps a symlink at the report path refused as "no regular file" even under --force, so GetLinkStatus is the right call, and success means a return of 0 just as lstat's did.

Three smaller points need care. unlink's result was ignored in both places, and CFileSystem::Remove must likewise stay quiet when the file is already gone; in WriteReportFile that can happen if the placer never created the temp file. The terminal test must still give true only for a real terminal, so progress stays off when stderr is redirected. For the byte total, a stat failure used to add nothing, and it still should. nSize replaces the cast of st_size, and I will probably not filter on bRegular here, because the old code did not.

Around this file, RepairJob, MemoOverride and the batch walker get the same treatment in the same pass. The batch file gains cstring and drops unistd.h. The wrapper functions this file needs (IsSameFile, GetLinkStatus, GetStatus, Remove and IsStandardErrorTerminal) must exist in platform/FileSystem.h with the return conventions I am relying on, so that header needs a look before I lean on it.

Tests should pin down the behaviour, not the mechanism. Pointing --report at the table, at its memo, or at a hard link to either must be refused with the usage exit code. An existing report without --force must be refused. A directory or a symlink at the report path must be refused even with --force. A failed report placement must leave no temp file behind. The byte total for a table with a memo must equal the sum of both file sizes. Progress output should appear only when stderr is a terminal, which is easiest to check by confirming that redirected stderr gets no progress lines.